The simulated drive keeps its medium in a file, but a process killed in the middle of writing that file can leave data the drive never promised. An atomic write whose units cross a page of the file can come back half old and half new. A block that straddles two pages, such as 520-byte blocks with protection bytes, can be torn. A reset that undoes atomic writes in flight has the same problem. After any kill, every atomic unit should read back all old or all new, and every block should be whole. Files that are extended or damaged should be refused with a clear reason. External tools that open the file must see the finished state.

Today the drive notes which blocks changed and writes them into the medium file in place. The existing test for killed processes only checks what the write cache promises at a clean kill point. Nothing covers a kill that lands inside one of those file writes. The kernel copies a write page by page, so a kill can stop between two pages of the file. An atomic write over LBAs 5 to 9 can then end up partly on disk. With protection bytes the stored block is 520 bytes, so blocks at many LBAs straddle a page boundary and can be torn in half. An atomic unit is supposed to be all or none, and a block is supposed to be whole, so both outcomes break the drive's contract.

My plan is to make a flush go in two steps. The drive first writes a staged copy of the changed ranges past the end of the medium, then commits it, copies it into place, and finally cuts the file back to its normal length. executeWrite will call keepWhole on the medium for units of more than one block, so those ranges always travel through the staged copy. undoSlot will do the same when it rolls back multi-block units after a reset. I prefer this to simply aligning writes to pages, because an atomic unit can span pages no matter how the writes are aligned. I also prefer it to a separate journal file: keeping the staging inside the one medium file means a single path, a single lock, and nothing that can get separated from the medium.

That choice brings edge cases. A reader opened with mediumReadOnly has to apply a committed staged flush in memory only and leave the file byte for byte the same. The next writable drive, or the external tool, has to finish it in the file. The tool therefore needs a public way to finish a staged flush before it opens the file, and I will add that call at its start. File validation also changes. A file longer than the medium is normally "something else cut or extended it", unless the tail is a valid staged flush. A committed staged record whose range lies past the drive's capacity must be refused as damaged instead of being applied.

For testing I need a way to kill the process at an exact byte. That means a byte budget in the medium code that cuts a write at a page boundary and raises SIGKILL. The test helper forks a child, prepares the drive, sets the budget, and runs the flush. It reports the total bytes through a pipe when no kill was planned, and the child always ends by SIGKILL so that nothing gets flushed cleanly on exit.

The sweep first measures the total bytes of an unkilled flush. It then kills at every 128 bytes and at the last byte, which is the cut of the staged copy. After each kill it opens a read-only reader, checks every range, and confirms the file is unchanged. At multiples of 256 it runs the tool's finishing call. Then it opens a normal drive, checks again, and confirms the file is back to the header plus 1024 stored blocks. Four cases cover the known risks: a write-through atomic write, a volatile sync mixing two atomic writes with a plain one, protection bytes with straddling blocks, and a reset undoing four atomic writes in flight.

Where it applies, the test must see the change both lost and made, so the sweep really does cross the commit point. The reset case skips that requirement, because each write's fate there is the drive's own draw. The refusal test also gains two cases: an extended file, and a staged record past the end, each checked for its message.